The std::string_view to QString conversion of product strings is written out inline in the tray icon code, and the same helper is defined privately in both the about and splash windows. The tray tooltip should use one shared conversion so product text is built the same way everywhere.

Right now AddTrayIcon sets the tray tooltip by calling QString::fromUtf8 directly on kProductName's data and size, with a static_cast<int> on the length. The about window and the splash window each have their own anonymous-namespace ProductText that does the same thing. So there are three copies of one conversion, and the tray one is the odd one out because it has no name at all. I'm moving ProductText into a shared services header, dropping the private copies from the about and splash windows, and having the tray code call ProductText(kProductName).

I'm not keeping the inline call. A named helper keeps the UTF-8 decoding and the int cast in one place, which is what the other windows already do locally.

Behaviour should stay the same. A test can check that the tray icon's tooltip still equals the product name, including any non-ASCII characters. I'll also search the rest of the project for other inline fromUtf8 calls on product constants.